In the trend window, each series gets whatever colour the chart picks, so the same channel plotted under two parameters (one on each axis) shows in unrelated colours. Nothing marks which lines belong to the right axis either. The traces of one channel should share a colour, and the right-axis traces should be told apart from the left-axis ones at a glance.

Today addChannel creates a QLineSeries, names it, adds it to m_chart and attaches it to the time axis. It then attaches it to the left axis, or, once the left parameter is taken, to m_rightAxis. No pen is ever set, so Qt Charts takes colours from its theme in the order series are added. A channel's two series, one per parameter, therefore get unrelated colours. I want the colour tied to the channel identity, meaning system, board and channel, and not to the parameter. So I keep a list of distinct channels in a new member m_channels and compare keys on those three fields only. A new channel gets the next index. An existing channel reuses its index.

The colour comes from a fixed palette of twelve well-separated colours. Past twelve it wraps, and the second cycle uses darker(150), so indices 12 to 23 don't repeat a colour exactly. After that the cycles alternate again, which is acceptable. The pen is 1.5 wide. On the right-axis branch I switch it to Qt::DashLine before applying it with setPen, so the axis can be read from the line style. A test should check that the same channel added twice gets the same pen colour, that the right-axis series is dashed while the left one is solid, and that the thirteenth channel gets a darker shade than the first.